The firmware target (STM32 or ESP32) is spelled out in two places: the upload recorder keeps its own integer enum, and the firmware selection widget keeps another with the same values. They are kept in step only by a comment. The recorder's entry points take a plain 32-bit integer, so any number passes as a target. I want one shared, strongly typed notion of the target used by the recorder, the widget and the session, with the recorder's tests written against it. Upload behaviour must stay exactly as it is.

Today RecordedUpload declares `enum Target : std::int32_t { STM32 = 0, ESP32 = 1 }`. A comment says these are "the values of SelectFirmwareBox::FirmwareTarget", and SelectFirmwareBox declares its own `FirmwareTarget` enum with the same two values. `limitFor`, `record` and the `target` field of `Record` all take a `std::int32_t`. BeaconSession passes `RecordedUpload::STM32` to `record`, then passes the string "STM32" to `refuseImage` for the log line. So the same fact lives in three spellings, and nothing stops someone from handing the recorder a 7 or mixing up the two enums.

My plan is a single scoped enum, `FirmwareTarget`, in its own header under link. RecordedUpload takes it in `limitFor`, `record` and `Record::target`. The `Record` default stays STM32. SelectFirmwareBox keeps its public name through `using FirmwareTarget = ::FirmwareTarget;`, so its callers keep compiling. `refuseImage` takes the enum and builds its text from `firmwareTargetName`, so "STM32" is no longer a string literal repeated at the call site. One option is to keep `RecordedUpload::Target` and have the widget use it. That makes a GTK widget depend on the upload recorder for a plain vocabulary type, which is the wrong direction. Keeping the integer and only deleting one of the enums would still let any integer through. A scoped enum in a small, neutral header fixes both problems.

The enum class does not convert to an integer implicitly, and I want that. It also means every place that compared against 0 or 1, or stored the target in an `int32_t`, now fails to compile, and that is how I find the sites to change. The widget's former `currentTarget` and any glade or settings code that passes raw integers into it probably still need a look. In the recorder's source, `limitFor` becomes `target == FirmwareTarget::ESP32 ? TaviskEspSerialFlasher::kMaxImageSize : kMaxStm32ImageSize`, which is the same choice as before. While I am in that file, I am adding a `static_assert` that `kMaxStm32ImageSize` fits within `FileTransfer::kMaxSize`. That makes explicit that the STM32 limit is one fact and the transfer's 32-bit size is another.

In this test file the change is mechanical. The table's `Case::target` becomes `FirmwareTarget` instead of `std::int32_t`. Each `RecordedUpload::STM32` or `RecordedUpload::ESP32` becomes `FirmwareTarget::STM32` or `FirmwareTarget::ESP32`. `stm32Limit` and `esp32Limit` are taken through `limitFor` with the new type. The expectations do not change. A 3000-byte file, a one-byte file, a non-ASCII name and a file exactly at the STM32 limit are all recorded. One byte over the STM32 limit is refused with "more than" for STM32 but accepted for ESP32. One byte over the ESP32 limit is refused. The empty file, empty path, missing file and folder keep their refusal fragments.

In the second test, the image is recorded for STM32 and the file is then shrunk. Refused attempts for ESP32 with an empty file and for STM32 with an empty path must leave the record alone. `get().target` must still equal `FirmwareTarget::STM32` and the held image must still be 100 bytes. Comparing an enum class with `EXPECT_EQ` compiles. If it fails, though, the printed value may be less readable than an integer, and that may be worth a look.

The tests should pin down that retyping leaves behaviour intact. Each target still picks its own limit, the boundary at exactly the limit is inclusive and one byte over is refused, and a refusal never overwrites the last good record or the bytes it read. These tests alone should show that nothing changes for the user.